The contacts page only lets me browse a folder page by page. There is no way to find cards by condition, such as everyone with a birthday in a given date range regardless of birth year, and no quick way to narrow the rows already listed. I want an advanced search, opened from a "高级查找" button, whose results replace the list until I pick a folder again. I also want a quick filter box on the toolbar. A search with no condition chosen should be refused with a clear message. This matters for tasks like sending birthday greetings to a whole folder.

Right now CCardListView::showFolder clears the report and opens the pager on a folder, and loadNextBlock appends rows in blocks. Nothing else can fill the list. I am adding a search dialog, CFindCardDlg, built from the database, the prompter, the current folder id and the folder name. It produces a where clause. The view passes that clause to a new showSearchResult, which asks the pager's Search for matching rows and fills the report from them, numbering the rows itself. showFolder resets m_searchResult, so picking a folder again ends the search. A QLineEdit in the toolbar drives ReportView's filter text, and the handler only updates the report when the text actually differs, to avoid a loop. I keep SQL building in the dialog and fetching in the pager, so the view only wires the two together.

The test needs to pin down the behaviour that users rely on. The dialog title carries the folder name, here "客户搜索：A". Pressing search with no condition prompts "请先选择一个查询条件再搜索!" and leaves the result at 0. Ticking the month-day condition disables the plain month box. A birthday range of 2026-12-01 to 2026-12-31 has to match a card born 1990-12-31, so the year is ignored and the last day of the range counts. A card with a NULL birthday must not match. The label then reads "共搜索到 1条记录", and the name lands in column 3. Note that the birthday column in tbl_card is named birtyday, and the insert has to use that name.

There are two edge cases. First, the filter box must be able to hide every row: the text "nothing" should leave zero shown rows. Second, to prove that choosing a folder ends the search, I have to clear the tree's current item before selecting it again. Otherwise re-selecting the same item probably fires no change. After that the report should hold both cards again.